The literal recorder is handed the scan's literal list and stores it, but nothing reads it. The translation cache also carries dead plumbing around it, such as an always-true template build result and an extra copy of the scan. I want this leftover weight cleared out so the miss path stays simple and cheap, with no change in behaviour.

Today LiteralRecorder takes a vector of string_views at construction and keeps it in literals_, exposed through literals(). The recorder's own job is to collect LiteralCheck entries and a not-cacheable reason. It probably never needs the literal texts, and its accessor appears to have no users. So I'm making the constructor take nothing and dropping the member and the accessor. Both call sites in TranslateAndKeep then become a plain LiteralRecorder. I should grep for any other callers of literals().

While I'm here, BuildTemplate always returns true, so it becomes void. The refuse branch then depends only on a statement not being Sql. The copy of the scan made before TranslateAndKeep can go too, though first I need to confirm that nothing on the miss path touches the thread's storage while the scan reference is alive. The IsDate check used a local TextValue helper that built a fake Token only to call StringValue. A string_view overload of StringValue replaces it, and a Token inline wrapper keeps the old callers working. Tests should pin down that cacheability, recorded checks and rendered output stay unchanged, including for date literals.